The test for the AGW raw-frame record checks the record's kind byte, data length and payload byte-by-byte. The station test already covers all three once the sample arrives whole. These are internals. This test should keep only what nothing else covers, the from and to call fields, so a change to the record layout does not break two tests for one fact.

Right now the data-driven test builds the record with AgwReplayServer::rawFrameRecord(frame). It then compares the byte at AgwProtocol::DataKindOffset with KindRawFrame, compares AgwProtocol::dataLength(record) with the frame size, and compares the bytes after HeaderSize with the frame. After that it checks the from and to call fields. The first three facts matter because the station has to receive that kind, length and data. The sampleArrivesWhole test checks exactly that from the outside. Here they only pin the header layout twice. The other test files in this change drop similar internal checks, such as transfer states and a delivered count, in favour of observable outcomes.

I am keeping the callField checks on FromCallOffset and ToCallOffset. They depend on the frame data rows, and probably nothing end-to-end checks them. I am adding a short comment that says where the dropped facts are verified, so nobody puts them back. The from and to data columns stay as they are.